In the private member block of the text-extraction class, the trailing comments on the depth counters start at a different column from the comment on sdtDepths_, so the block reads ragged. All the comments should line up in one column, with nothing else changed, so the fields are easier to scan.

The class keeps a set of int counters: depth_, skipFrom_, notesDepth_, textDepth_ and preDepth_. Each except depth_ has a trailing comment saying what a positive value means. Those comments are aligned to the short int declarations. The std::vector<int> sdtDepths_ line is longer, so its comment starts further right and breaks the column. This is only a formatting issue and the behaviour is correct.

I plan to pad the int lines so their comments start at the same column as the sdtDepths_ comment. I'd rather do that than shorten or move sdtDepths_, because the vector declaration is already as short as it can be and its comment belongs on the same line. I will leave the initializers at 0 and keep the comment wording exactly as it is. Nothing else needs to change, and no test is needed because the compiled code stays identical. If the project runs an auto-formatter, it probably ought to accept this alignment, and that still needs a look.